The computed figures of a sheet do not say how sure the VK is or what it means in the field. When a sheet has units set, its figures should also carry the VK's uncertainty and whether that uncertainty crosses a tolerance class limit. They should also carry the application rate in kg/ha and how it compares with the target. A sheet without units must show exactly what it always showed.

SheetFigures holds the VK, the tolerance class, the driving error, the usable range and the side balance. It has nothing for the uncertainty the sheet can now hold per width, nothing for a rate and nothing for a target. The figure texts and the curve drawing need these as figures in their own right, so I add four fields: vkUncertainty, classUncertain, rate and target. Each uncertain value is an optional, and each defaults to empty or false. A sheet without units (SheetUnits::Any false) then leaves them untouched, and older tests and saved sheets keep their output. That is also why the struct needs ApplicationRate.h, which provides TargetComparison.

ComputeSheetFigures has to fill the new fields. It returns early when the sheet has no units. It sets the uncertainty and classUncertain only when a VK exists, and classUncertain without an uncertainty stays false. A test should check both cases. A sheet without units must leave all four fields at their defaults. A sheet with units must give the stored uncertainty at ABredd and mark classUncertain when VK ± u falls into different classes.